The REST session helper can only send a JSON body. Some platforms take their request bodies as application/x-www-form-urlencoded fields, typically login or token endpoints. Today, calling those through the session means building the request by hand, and that bypasses the session's token renewal and retry logic. I want a way to send form fields as the body of a session request. It should get the same handling as JSON calls: renewal and retry on an expired token, query tokens, and response parsing. That way new connectors can use such endpoints through the same path.

Right now `Executa` sends the request through `Pede` and then loops. While `renovacao_` exists, says the response expired, and is not exhausted, it saves the current token, tries a renewal, and resends if that produced a new token. `Pede` resets the document, sets the method, rebuilds the query parameters including `tokensExtras_`, and clears the body. It then attaches `corpo` as JSON only when the method carries a body (`LevaCorpo`), executes, and parses the content. The only body it knows how to build is JSON, so form-encoded endpoints have no route through this machinery.

I don't want to copy the renewal loop into a second public method, because the two copies would drift apart. So I'll move the loop into a private `Repete` that takes both an optional JSON pointer and an optional field-list pointer. `Executa` calls it with no fields. The new form entry point calls it with no JSON. `Pede` takes the extra pointer and, under the same `LevaCorpo` check, adds each name/value pair as a body parameter after `ClearBody`. Every retry goes through `Pede` again, so each attempt rebuilds the body from scratch. Renewed tokens are picked up the same way they are for JSON calls. Using pointers keeps `Executa`'s default argument intact, and nobody passes both kinds of body at once. The header needs the public declaration plus the private `Repete` and the new `Pede` signature.

A test should pin down a few things. The fields arrive form-encoded on a POST or PUT. They are omitted for methods without a body. After a renewal the retried request carries the same fields again. The fake server's new open-route support probably helps here, since a token endpoint can then answer without credentials.